The Android export writers declare a helper whose name matches the virtual begin() they override, just with a different signature. The helper hides the inherited virtual, which can draw overloaded-virtual warnings and confuses readers. I want the two names kept apart, with the SMS and call XML output unchanged.

AndroidWriter has a non-virtual begin(std::string_view root) that writes kDeclaration followed by '<' and the root name. AndroidSmsWriter and AndroidCallWriter each override a parameterless begin() that is probably declared virtual in ExportWriter. They reach the helper through qualified calls, AndroidWriter::begin("smses") and AndroidWriter::begin("calls"). Because the helper shares the name, it hides the base virtual inside AndroidWriter. That is the pattern overloaded-virtual diagnostics flag. It also makes it look as if the derived classes call a parent implementation of the same hook, when really it is a separate helper.

I will rename the helper to beginRoot and have both subclasses call it unqualified. I prefer this to adding a using-declaration, which would only silence the hiding and keep two meanings on one name. Other callers of the helper inside the project still need a look. A test should confirm that SMS and call exports still open with the declaration and the smses or calls root, and close with the matching tag.